When the record sorter does its final merge, its buffers take up the whole memory budget, yet the sorted records then go on to the DMAP files' writer, which needs memory of its own. Peak use therefore goes over the configured budget. The merge should leave some of the budget free for that consumer so the total stays within the limit.

Right now each merge pass sizes its reader buffers by taking memoryBudget, removing the output's two buffers (2 * OutputBytes()), and splitting what is left across the group, with each reader capped at 1 << 20. The comment says the merge holds "no more than the chunks did", and that is true only of the merge alone. The records it produces are handed to the DMAP files' writer, and that writer probably allocates its own buffers while the merge is still running. If so, the two together exceed the budget. I plan to take memoryBudget / 16 off before dividing the remainder among the readers. I prefer this over reserving a fixed byte count because it scales with whatever budget the caller sets. I apply it on every pass, not only when `last` is set, because that keeps the formula in one place, and the smaller buffers on intermediate passes cost little.

There are edge cases to check. With a very small budget, the subtraction can make the numerator zero or negative, which would give a buffer size of 0 or less. I need to confirm that the existing minimum-budget validation, or wherever else the budget is clamped, still guarantees a positive bufferBytes after this extra sixteenth. I also need to update the comment so it describes the reservation. For tests, I want one that covers a budget near the minimum with the maximum fanIn, and one that checks a large budget still uses the 1 MiB cap.